When an input WAV, AIFF or FLAC file is cut short, so that its header promises more audio than the file holds, the renderer trusts the header. It then renders to that length, which probably means a failed read partway through or a tail of made-up silence, and it gives no explanation. I want the render to cover only the audio that is really present. It should also print a single line to stderr saying the file came up short. The note should still appear when the run is refused later, and it should appear before a long render starts, not after.

Right now `openInput` in this file checks a few things in turn: that the input exists, that it is not a directory, and that it opens. It then builds an `AudioFormatManager` for WAV, AIFF and FLAC and limits the file to mono or stereo at 8000 to 768000 Hz. It returns a bare `AudioFormatReader`. The caller sets `length` from `reader->lengthInSamples`, which is simply what the header declares. Nothing compares that figure with the data actually on disk. A truncated file is accepted as if it were whole, and `Render::run` is driven to a length the source cannot supply. The `source` lambda treats a false return from `reader->read` as a failure, so the run probably either dies midway or the reader pads with zeros the user never asked for.

I want `openInput` to return a small result that carries both the reader and a trusted length. A companion, `shortfallNote`, turns any gap between the declared length and the real one into a human sentence, or returns an empty string when the file is whole. The opening and validation logic is growing, so I am moving it, together with the sample-rate bounds, into its own unit behind `InputFile.h`. That keeps this file about driving the render and lets the input checks be tested directly. I could instead shrink `reader->lengthInSamples` in place, or print the warning from inside `openInput`. I prefer to keep the reader honest about its header and keep `openInput` free of output, so that the caller decides when the message appears.

Timing is the subtle part. The note is captured at open time in `shortfall` but printed only after the writer, destination and progress decisions are made, right before `Render::run`. So if a later check refuses the run, the user sees that refusal and not a misleading warning first. Printing before the render, rather than after, means a long file does not hide the news until the end. The line is prefixed `morvelle-render:` to match the tool's other stderr output. The progress decision now uses the trusted `length` too, so a badly truncated long file may no longer get a progress bar.

I still need to check a few edge cases in the new unit. A file whose data is entirely missing has a real length of zero, and I need to decide whether that is a shortfall note or an outright error. A file that is exactly as long as declared must produce an empty note. Compressed FLAC may not expose its true length cheaply, so the measurement there needs a look. The demo path does not open a file, so `shortfall` stays empty for it.

Tests should pin down several cases. A truncated WAV renders to its actual sample count, not the header's. It also emits exactly one note line before rendering. An intact file emits nothing. The moved checks still report the same errors for a missing file, a directory, an unsupported format, the wrong channel count and an out-of-range sample rate.